When the member form opens for the first time, the vertical member is the initial state: the combo boxes are empty and the captions read "第一受荷单元宽Wsk1". The diagram label Image2 is not set up to match, so it may start blank. It should show the vertical member diagram from the start and switch to a different picture once another member form is picked.

Right now the captions and the diagram are refreshed only in memberFormPicked, which reads m_combo[1]->currentText() and compares it with kVertical. On first start nothing is selected, and load() never calls that path. So Image2 keeps whatever it had before, probably nothing, even though the intended first state is vertical. I could call memberFormPicked from load(), but with an empty combo the comparison is false and it would show the non-vertical layout. So I'll move the body into showMemberForm(bool vertical) and have memberFormPicked pass the combo comparison. load() then calls showMemberForm(true) before filling, and the header gets the new declaration.

The diagrams come from image/1.jpg and image/2.jpg, so the test fixture has to copy those into the temporary program folder along with the mdb and info.ini. In MemberFormFirstStartAndProfilePick I'll capture Image2's pixmap as an image right after startup and assert it is not null. After picking the other member form, where Label17 reads "第一受荷单元高Hsk1", I'll check that Image2 is still non-null and that its image differs from the captured vertical one.